The HTTP request code matches header names without regard to case through its own comparison built on std::tolower, which depends on the C locale. Header names should fold only the letters A to Z, whatever locale the process runs under. They should also follow the same rule the rest of the project uses for names compared without regard to case, so the two cannot drift apart. This applies both when checking the caller's request headers and when looking up response headers.

Today a file-local EqualsIgnoreCase compares two std::strings of equal size, folding each byte with std::tolower on its unsigned char value. It is used in two places in HttpRequest. In Start, the callerSet lambda uses it to tell whether the caller already set a header of a given name. In GetResponseHeader, it matches the text before the colon of each stored response line against the requested name. std::tolower follows the C locale, so under a single-byte locale some bytes above 0x7F may fold and names could match that should not. The helper also duplicates case folding that the sys library already owns through AsciiLower.

I'll move the comparison into sys as AsciiEqualsIgnoreCase, declared next to AsciiLower and sharing its A-to-Z rule, and call it from both places here. This file then includes the sys header and drops its local helper. I don't want to lower both sides with AsciiLower and compare the copies, because that allocates twice per comparison. The mime code is also moving away from lower-cased copies. Taking std::string_view lets the const char* name in callerSet and the std::string substring in GetResponseHeader pass straight in. Texts of different lengths are never equal, and a byte outside the letters A to Z and a to z matches only itself.

A test should check that "Content-Type" matches "content-type" in both places. It should also check that GetResponseHeader still trims leading blanks and tabs from the value.